Dropping a folder onto the main window, or naming one on the command line, adds nothing today: only existing files are taken. A dropped folder should add the video files directly inside it, the same files the Add Files dialog's video filter would show, so users need not open it and pick each file.

AddDroppedFiles keeps a name only when QFileInfo says it exists and is a file, then sorts and hands the list to AddFiles. A folder fails that test and is dropped quietly. I want a folder to expand to its video files, non-recursively, matched by the same patterns the open dialog uses. The dialog's list lives only as the "description|patterns|..." string kVideoFilesFilter. Copying it into a second pattern list would let the two drift apart, so I am declaring VideoFilePatterns() beside QtFilter in this header. It takes the second '|' section of the filter and splits it on ';', skipping empty parts.

The filter already lists upper- and lower-case extensions, so passing the patterns to QDir::entryInfoList should also match upper-case names on case-sensitive file systems. A test should pin down the list: "*.avi" first, "*.DV" last, and no "All files" or "*" entry. It should also check that a dropped folder adds its videos but not files in subfolders or files of other types.